When the device answers a resent frame late, the reply that comes in after a time-out can be taken as the answer to the next frame. This can misjudge a page as accepted or rejected, or misread the lock bytes. A second problem is that a font operation and a programming run can both use the serial link at once. Each frame's owed replies must be accounted for before the next frame is sent, and only one operation may use the link at a time.

Today the short-frame phases loop on Link::Exchange until they get Reply::Answered, and ProgramPages has its own timeout loop that shows msg::CommError. Neither loop keeps track of how many times the frame went out. A device that was only slow can still answer an earlier send after we have moved on. Its byte then sits in RecBuf and is read as the reply to the next frame. So I want one resend loop, a SendUntilAnswered overload that takes a builder and a ReplyRule. It counts the sends and reports the status text through Resend, via a new timeOutMessage field. After the answer, it waits for the rest of the owed replies. The device answers each frame at most once and in order, within two time-outs. So the wait is bounded by twice reply.timeoutMs and capped at RecBufSize bytes. The loop passes back, through replies, how many leading bytes belong to this frame. AwaitLockBytes, FinalLockCheck and ReadBackAfterRejection need that count passed in so they skip those bytes rather than assume offset zero.

Separately, the run's active_ guard does not keep a font operation out. So Link gets a hold, and both the run and the font transfers take it. Tests should send a frame whose first send times out and whose reply arrives late, then check that the next page frame is judged on its own reply.